The boss behaviours for enemy types 10, 11 and 12 each carry their own copies of the same helpers. These check whether the route animator has completed a segment n times, and kill generator or child lists. The copies repeat logic that belongs in the shared boss layer and can drift apart. I want each boss to use one common behaviour without changing what any boss does.

Right now EnemyType12Behavior declares Completed(n), which checks enemy->animator.count >= n. Type 10 has an identical Arrived(times). Type 12 stops its generators with enemy->KillList(0) when leaving a state. On defeat it loops KillList over every index below ListCount(). Each enemy class also re-exposes EObjBase::KillList with a using-declaration so the behaviour can reach it. Types 10 and 11 do the same thing under other names such as KillOwn and KillAll.

I plan to use the shared boss-level helpers instead. SegmentDone(n) replaces Completed, KillBossGenerators(enemy) replaces KillList(0), and KillBossChildren(enemy) replaces the loop over all lists. Then I can drop the private helpers and the using EObjBase::KillList line.

The new helpers have to keep the same semantics: the >= comparison on animator.count, only list 0 for generators, and every list on defeat. A test should pin these down. It should check that the Defeated step sequence still advances after 1, 3 and 1 completions, and that leaving Hover, Sways, FanVolley or TurningVolleys still clears list 0 only.